When a user adds an extension by typing it with its leading dot, for example ".md", the MIME table stores it with the dot. That entry can never match a request, because a request's extension is the text after its last dot. Adding should accept the dotted form and store the bare extension.

Right now AddBtnClick passes the entered text straight to SetMIME with "type/info". So ".md" becomes a new entry that lookups never reach. ".GIF" also ends up as a separate entry and does not update the existing gif one. I want to strip any leading dots before calling SetMIME. I'll count them in a loop rather than remove just one character, so "..md" reduces to "md" as well. I'll leave case handling and the existing-entry logic to SetMIME. The test expects ".GIF" to update gif without growing the table, so SetMIME probably already matches case-insensitively. That needs checking.

A lone "." reduces to an empty string. I expect SetMIME to throw EMimeError for that, and the test should confirm it with no entry added. The body moves out of the header into the source file. The test should check that ".md" appears as "md" in Extensions, in LookupMIME and in Lines. It should also check that ".GIF" keeps the count at 64 and updates the gif type.